The File Handler learns whether it is saving or loading from a shared session object, and it reports success by writing a flag back into that object for the opener to read. It also reaches past the game controller to read, delete and load saved games directly. The opener should instead say at construction which mode it wants and learn the outcome from the dialog's own result. A completed save or load should count as completed even if the player closes the window before it shuts itself. All saved-game work should go through the game controller.

Today frmFileHandler takes a Session reference and reads m_session.LoadMode in Form_Load, lstFiles_Click, cmdClear_Click and cmdExit_Click. It writes the outcome into m_session.FileDone: cmdExit_Click resets it to false, then sets it from Load or Save, and WaitedSaveDone sets it again after a waited save. The dialog also keeps m_saved, a SavedGames reference taken from game.savedGames(). It calls ReadTable, DeleteGame and LoadGame on it, and hands the loaded game to m_game.LoadGame itself. So the opener and the dialog share mutable state, and the dialog skips the controller for part of the file work.

The outcome flag and the dialog's result can also disagree. After a completed save or load, tmrUnload waits before closing so the window stays usable until the first tick. If the player closes the window in that gap, reject() runs and the dialog returns Rejected while FileDone says true. I want exec() to be the only answer, so it has to return Accepted whenever the action completed.

I will replace Session with a FileMode value passed to the constructor and held as a const m_mode. A member m_completed will take FileDone's place. It starts false and only cmdExit_Click and WaitedSaveDone set it, so the old reset to false at the top of cmdExit_Click goes away. I considered keeping the flag and having the opener read completed() after exec(). I am adding that getter, but the documented contract is that exec() gives Accepted when either action completed. That needs reject() to change: it still calls m_game.StopWaiting() while m_saving is true, then, if m_completed is set, it stops tmrUnload so no later tick acts on a closed window and calls accept() instead of GameDialog::reject(). I still need to check that tmrUnload_Timer itself accepts, so both paths agree.

For the file work, the dialog will call m_game.ReadSavedGames() in Form_Load and m_game.DeleteSavedGame() in cmdDelete_Click. It will read names through m_game.savedGames().fileNames() in lstFiles_Click, ShowNames and FillList. Load becomes a single call to m_game.LoadSavedGame, which returns a GameController::Loaded with a FileResult read and a bool loaded. The dialog warns with FailureMessage when read is not ok and returns loaded. The rule that the whole file is read and checked before the main window changes now sits in the controller. A failed load still leaves the window open for another pick, because cmdExit_Click only rejects outright on a refused save when m_game.SaveProblem() holds.

Other things have to change with this. The header needs the FileMode enum, the new constructor, m_mode and m_completed, and reject() kept public with its new meaning. The forward declarations of SavedGames and Session go. GameController needs ReadSavedGames, DeleteSavedGame, LoadSavedGame and the Loaded type. Whoever opens the dialog, probably the main window, has to pass the mode and branch on exec(). Session probably loses LoadMode and FileDone, which still needs a look.

Tests should check these cases. Closing the window after a completed save or load returns Accepted and stops tmrUnload. Closing while a save waits calls StopWaiting and returns Rejected. A load that fails to read shows a warning, keeps the dialog open and leaves completed() false. In Save mode, Clear empties txtFileName, and in Load mode it does not. The header text and the Delete button follow the mode. Deleting refills the list from the controller's table even when the delete fails.